A font with a pathologically huge glyph (for example a "W" 28 em wide) ends the process when that glyph is drawn. This can happen through labels, dialogue lines, vertical text, or a variable's value substituted at display time. Every text path should instead show such a glyph as a space, keep the other letters, and still draw the scene, so that a bad font cannot bring the program down.

The font can already report whether a string is fully drawable and build a replacement string in which undrawable glyphs become spaces. What I need is a guarantee that no text reaches rendering without that check. Putting it only in setFont/setString is not enough. The wrapping layouts (layoutLetterWrap, layoutWordWrap) and layoutVertical receive raw text and measure or place each character themselves. prepareDisplayText expands variables after setString has already run, so the value of {{hp}} meets the font for the first time there. So I give sTextbox a helper, drawable(input, spare), that returns the input unchanged in the common case and otherwise fills the caller's spare string and returns that. Returning a reference avoids copying on every layout call. In each layout function I rename the parameter to input and bind text to the result, so the loops below stay the same. prepareDisplayText keeps the expanded string in a local variable and returns a copy of the drawable form. That copy is needed because spare is local.

The test should cover each path with the huge-glyph corpus font. A variable expansion "{{hp}}!" with hp "WWa" should give "  a!". A label should show the substituted text and still light pixels. A large dialogue line should do the same. Vertical pushNewText should give "a a". A frame must then render without a crash.